Several benchmark programs each carry their own copy of the same process-measurement helpers: CPU time used, resident memory, and waiting a while inside the Qt event loop. The copies have already started to drift apart; one of them takes an extra argument. They should share a single definition so every benchmark measures CPU and memory the same way and a fix lands once.

In this radar-view benchmark, the anonymous namespace defines cpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF. It also defines residentMiB, which reads the second field of /proc/self/statm, scales it by the page size and returns -1 if the file will not open, and waitInEventLoop, which runs a QEventLoop until a single-shot QTimer quits it. The history, stream, window and recording benchmarks hold near-identical copies. History's cpuSeconds takes a `who` parameter that defaults to RUSAGE_SELF, so the shared version has to keep that parameter, or history will stop compiling wherever it passes RUSAGE_CHILDREN.

I'll move the three helpers into a shared benchprocess.h and include it in each bench. Helpers that differ per program, such as peakResidentMiB, spin and heapMiB, stay where they are. I still need to check whether the now-unused includes of sys/resource.h, unistd.h, QFile, QEventLoop and QTimer can go, or whether other code here still uses them. Because the header is included in several programs, its functions need inline or internal linkage. Nothing about the results should change, so it's enough that each bench still builds and its smoke run reports the same CPU and resident figures.